When the path fields name a different directory than the last audit used, the near-miss and rename commands still act on the old result's files. Those commands should stay off until the user audits again, and should explain why. The near-miss window should also reopen at the size the user last gave it.

Today showCommands sets the rename button's tooltip from changesRefused, and the near-miss button has no tooltip at all. The button is enabled whenever nearMissCount is nonzero. If the user edits the directory fields after an audit, the offers still point at files of the earlier paths, and a rename would change another directory than the one named now. The session gains whyNoChanges, which returns the refusal or, when pathsChanged holds, a sentence telling the user to audit again. canShowNearMisses now checks pathsChanged directly and canRename respects it through whyNoChanges, so this class only has to show that text as the tooltip of both the near-miss button and the rename button. Adding a separate pathsChanged check here would duplicate logic that fill and set-aside also need. Those places switch to whyNoChanges the same way.

In show(), the plain show-and-raise becomes showKeepingSize with services_.preferences and the key "NearMissesSize", matching the "FillSize" key used for fill offers. A test should check the following. After the paths change, the near-miss button is disabled and its tooltip names both earlier paths. When there is no refusal and the paths are unchanged, the tooltip is empty. A resized near-miss window keeps its size when it is shown again.